The drawing window's solver check should not need a full puzzle model built through the program's staging step. It should hand the exact solver its own puzzle form. That needs a single check that a black-and-white puzzle's sizes and clue lines are ones the solver can take, so that impossible clues come back as "no solution" and do not misbehave.

Today the drawing window turns its clues into a heap-allocated PuzzleModel through StageClues and copies them out of the staging area, just so it can call the model-based Complete, walk and grade entry points. I want Puzzle-based overloads of Complete, WalkFromEmpty, GradePuzzle and the stepper's Next and Check. A Puzzle can come from anywhere, though, and nothing vouches for it the way ReadModel vouches for a model. So I need a predicate, LinesFit, declared next to ReadModel. It checks that rows and cols lie in 1..MaxLines and that there is one clue list per line. Each line may hold at most MaxLineClues clues, each clue must be at least 1, and the clues must fit their line: the sum of the clues plus one gap between neighbours must not exceed the line's length.

Complete(Puzzle, Grid) answers None when LinesFit fails or when the given grid's size isn't CellCount. The drawing side's PuzzleOfClues needs the same check after PuzzleFromClues, plus its own range checks on colour, sizes and clue values. A test should pin down that a line given clues {3, 3}, which it cannot hold, yields Answer::None. It should also show that grades match between the model form and the Puzzle form.